When reading waypoints runs into a fault, such as a name the table already holds, the person is asked what to do, but the question names only the waypoint. It does not say which file it came from, where in that file it stands, or what it holds. With a long source file, or several waypoints sharing a name, nobody can tell which entry is meant. The question should say where the waypoint was read: its line in a text file or its waypoint record in a MapSource file, plus the file's name. It should also show the waypoint's coordinates and comment.

Today `ResolveInvalidWaypoint` on the user interface receives the proposed name, the standing policy, the `CWaypointTable`, the name length limit and the error. The waypoint being added and the place it was read from do not reach it. The dialog can therefore only show a name. The readers probably call `AddWaypoint` with the waypoint alone, so by the time the table asks the person, the position in the file is lost.

I could widen `ResolveInvalidWaypoint` with more parameters, but every implementer would have to change, including scripted test interfaces and recorders. The table is already passed in. So I will let the table carry a pending waypoint and a pending origin while it asks, and clear them once the question is settled. A waypoint origin needs a unit (line, record, or unknown), a number and the file path. Each reader hands one to `AddWaypoint`. The dialog turns it into text such as "Line 12 of the source file in.csv", using only the file's name. For an unknown unit it shows nothing.

The counting rules need care. For a text file, the title row is line 1, so the second waypoint sits on line 3. For a MapSource file, the number counts waypoint records, so the second waypoint is record 2. Non-waypoint records do not count. After reading finishes, or after a waypoint is discarded, the pending waypoint must be null again. Otherwise a later question could show stale details. The dialog also needs room for the extra lines. Long comments and names are cut in the label and kept whole in the tooltip.

The typed test covers both file kinds. It writes a, b and c, with b already in the table, and has the interface discard the fault. It then records what the table reports at the moment of asking: unit, number, path and the pending waypoint's name. It expects exactly one fault, at "1:3:" for text and "2:2:" for MapSource, followed by the path and ":b". It also expects the pending waypoint to be null afterwards. Telling the two file kinds apart in a typed test needs `std::is_same_v`, so `<type_traits>` must be included.